Today a picture is decoded on the spot, at the moment it is needed. In the screen saver's slideshow, each change has to wait for its own picture to decode before it can show anything. In the settings dialog, selecting an image or adding one stalls the dialog until its thumbnail is ready. Pictures should be decoded in the background instead, and the next slideshow picture should be decoded ahead while the current one is on screen. The timing between changes should stay the same, and each caption must stay with its own picture.

In this FittedRun test, the helper `loads()` counts calls starting with "LoadPicture(". The test for a slow first picture steps the clock in 20 ms ticks and checks each visible caption against the picture's width. It stops as soon as a second load shows up in the call log. It then checks that a.bmp was loaded exactly once and that b.bmp was the last load, and it measures the gap from the first picture shown to that second load. That only works while a load happens at the moment of a change, so the load time doubles as the change time.

Decoding is moving to a picture worker, and requests will show up as "LoadPictureInBackground(...)". The next picture is now requested as soon as the current change ends, so a request no longer marks when a change happens. I update `loads()` to match the new call name. I also stop using the load as the change signal. Instead, the loop watches for the second picture to actually appear on label1 and picture1, identified by its 60-pixel width, and records `secondShown`. The 2000 + 300 ms expectation, within 40 ms, then measures something that is really visible: one interval after the first change ends, plus the second change's own 0.3 s pause.

By the time the second picture is shown, c.bmp has already been requested ahead. So the test should expect exactly a.bmp, b.bmp and c.bmp, each asked for once and in that order. That keeps what the old count checked, that the slow first picture is not requested twice, and covers what it left open: no other picture is requested again. The caption-by-width check stays in the loop for every step, so a caption paired with the wrong picture is still caught while decodes run in the background. The follow-up check stays too: after one more second, label1 reads "second" and picture1 is 60 × 15 wide.

The slideshow, saver-folder and dialog tests need the same change. Where they used a load to mean a change, they should count "Picture2.Picture = " calls instead, and the dialog tests should let the decode settle before they look at the thumbnail.